The statistics form's record set is named as if it were the drawn chart, though it really holds the records that pass the user's filter. That misleads anyone reading or extending the code. It should carry an honest name, with behaviour unchanged.

Today the statistics form keeps a StatisticsChart in m_chart and hands it out through chartData(). ShowGraf fills it from m_report.chart() using the filter text from edtZ, encoded as Cp1250. The comment already says what it holds: every passing record. The form's scrolling reads it through m_chart.rows, with m_first set to rows.size() minus m_shown so the newest records show. Calling this a "chart" mixes it up with the graphics the form draws from it, such as the m_marks labels. I want the type and the report call named for what they are, a selection of records.

I am renaming rather than just adding comments, because every caller reads the name and no caller reads the comment. The rows member and the m_first arithmetic stay the same. StatisticsReport's declaration, and probably other users of the old type, still need a look and an update. A test should confirm that the same filter text gives the same rows, and that the view still opens on the newest bars.